Today the person filter always sends its status messages, progress, and Escape question through the data module's own user I/O. A caller running a filter from some other context, such as a dialog with its own status line, cannot have that feedback go to its own channel. It should be able to do so, while existing callers keep today's behaviour.

At present TPersonFilter keeps only a reference to the TDataBox. ApplyConditions, ApplySelection and Build all fetch box_.Io() at the moment they need it, for Status, Progress and the cancellation question. That couples the filter's feedback to the data module. Because the constructor is inline, it leaves no room to supply anything else.

I will add an optional TUserIo pointer to the constructor, defaulting to null, and store a TUserIo reference resolved once: the given one, or box.Io() when none is given. A defaulted pointer keeps every existing call site compiling and behaving as it does now, which a mandatory argument would not. The header needs only a forward declaration of TUserIo, and the constructor moves out of line. The three methods then use io_ instead of box_.Io(). Everything that touches data, such as Get, RemovePersonFilter and FilterIndexPath, still goes through box_. The supplied I/O has to outlive the filter. A test should check that with a custom TUserIo, the status texts and progress calls reach it rather than the box's I/O, and that without one they still reach the box's I/O.